If the main window is closed while the preferences dialog stays open, saving a new address does bring a main window back with that address. But the page is fetched twice, because the new window loads it once when it is built and again when it is told to show the address. The revived window should show the saved address and load it exactly once. Redundant loads waste server requests and can repeat side effects.

Today `commit_preferences` writes the preferences, gets the window through `main_window()`, calls `show_address` with the saved address and launch name, and then shows the window. If the main window is still open, that is the only way the new address gets loaded. But if the user closed it while the dialog stayed open, `main_window()` probably builds a fresh window that already loads `settings_.address` as it is constructed. The `show_address` call that follows then loads the same page a second time. My fix is to record whether `main_window_` was non-null before calling `main_window()`, and to call `show_address` only in that case. In both cases `show()` still runs. I'm not changing the window constructor so that it skips its initial load, because other paths, such as startup, probably rely on it.

The test should store a first address, open preferences, close the main window, and wait until no "main-window" is found. Then it sets a second address and clicks save. It should confirm that a window titled "second" appears, then wait long enough for any stray duplicate request to arrive, and check that the server saw exactly one request for "/second". The existing save tests already cover the case where the window is still open.